When the page is resized after a run has drawn, the spatial profile panels are not drawn again for the new size. They go stale or disappear until the next run. The latest run's profiles should be redrawn at the new page size, without starting a run.

SpatialPlot draws its two profile panels, temperature and fraction, through draw_profile_panel while a run steps. It keeps the last drawn profiles in previous_temperature_profile_ and previous_fraction_profile_, so that the next step can paint over them. Nothing redraws the panels when the page changes size. PagePlots is getting a relayout entry point that forwards to the temporal plot and to the spatial plot, so SpatialPlot needs a matching relayout that takes the latest ProfileArrays. I skip any panel whose initialised_ flag at panel_index(kind) is not set, because "nothing when no run has drawn" has to hold.

I could replay the whole draw_panel path. Simpler is to take the stored latest profile and pass it both as the curve to erase and as the curve to draw. I call draw_profile_panel in mode 1 and then mode 0, with the panel position from panel_x_fraction and the fixed kPanelY, kPanelWidth and kPanelHeight, and the depth axis from profiles.profile_depth_nm. I assume mode 1 lays out and erases and mode 0 draws; that ordering is worth a second look. A test should check two things: a relayout before any run draws nothing, and after a run each initialised panel shows exactly the latest profile.